The diagram shows the fitted law, for example "B = 0,40 · b (G : g)", even while a lesson hides one of a row's values. When G = 90 is hidden beside g = 300, the printed slope 0,30 gives the hidden answer away. While anything is hidden, the law should show its form but not the slope.

DrawDiagram collects the plotted rows and prints FittedLaw(points, false, language) to the right of B's name. FittedLaw always writes the least-squares slope. HiddenInRow already tells me which of g, b, G and B a row hides under HiddenInSeries(), but the law ignores it. So the slope reveals a quotient the learner is supposed to work out. I check every series row, not just the plotted ones, because a hidden value in any row could be read back from the slope. If any row hides any value, I pass a flag so that FittedLaw writes "?" in place of the decimal.

I put the masking inside FittedLaw instead of blanking the whole string in DrawDiagram. That way the symbols and the quotient stay visible as a hint. The flag defaults to false, so callers that don't pass it keep working as before. The empty result when no row has a b (or G) above 0 stays as it is. A test should pin down that {300, 200, 90, 60} with the flag gives "B = ? · b (G : g)".